The C++ sources are not laid out the way the project's formatter would lay them out. Many calls are wrapped by hand at a narrower width than the configured limit, so anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. This makes reviews noisy and history hard to follow. I want the main window code, the dialogs and the shell tests to match the formatter's output exactly, with no change in behaviour, strings, shortcuts or object names, so that future edits only show real changes.

In the main window code, several statements are wrapped by hand. The `addMenuItem` calls in `buildMenus` put each argument group on its own line, aligned under the opening parenthesis. The "Banco de Dados Vazio" warning in `MenuFile_Click` and `MenuTools_Click` is split across two lines. The window-list `addAction` call in `fillWindowMenu` breaks right after the parenthesis. All of these fit, or fit better, inside the configured column limit, which is probably about 100 columns. A formatter run would reflow every one of them. The same pattern appears in `FrmList`, `FrmInput`, `About`, `OpenForm` and the `TestShell` data tables, so the cause is the whole codebase drifting from the formatter, not one careless edit.

Fixing this by hand, statement by statement, would only bring in a new set of subjective choices. The right approach is to run the project's own formatter configuration over the affected files and accept its output as it is, even where it looks slightly odd. For example, in `buildMenus` it now prefers breaking after `QAction *item =` and starting the call on the next line. The `about` item and the warning calls are joined onto fewer lines. In the test file, it also splits the chained `<<` string literals in `warrantyNormalisation_data` onto separate lines. That last result looks worse to me, but arguing with the tool defeats the purpose. If it bothers us, the fix belongs in the configuration, not in hand edits that the next run would undo.

The risks are small but real. The formatter must change whitespace only: no string literal may be altered, split or re-encoded. That matters most for the Portuguese captions with accented characters such as "Discriminação" and "Gráficos", and for the "&" mnemonics in menu captions, because tests compare some of these texts. The nested ternary in `cmdAceitar_Click` is re-aligned, and I should confirm that its branches still pick the same message. Lambdas passed to `connect` must keep their captures (`[this, i]`, `[this, sub]`) untouched. The formatter version matters too: a different version could produce different breaks, so everyone should use the same one.

Beyond this file, the same pass has to cover every source file the formatter touches, including the test sources. Otherwise the next contributor who edits one of them will pick up the leftover churn anyway. I also need to check that no other generated or vendored code, such as the plotting library, is swept in by accident.

For verification, the existing test suite should pass with no edits to expectations, since behaviour is unchanged. The menu tests that trigger `MenuFile(3)`, the splash label checks and the message-text comparisons are the most relevant. The more useful guard going forward is a check that runs the formatter in dry-run mode and fails if it would change anything. That pins down the exact layout this change produces and keeps the code from drifting again.